The signed angle between an object's facing and a point in the horizontal plane is computed twice, line for line: once by the steering code that picks a turn toward a target, and once by the game function that returns the angle to a point. Each copy has its own cosine clamp constants but otherwise the same math. The two could drift apart, and a fix made to one would miss the other. I want one shared computation that both callers use, with results unchanged. I also want the surrounding files brought back to the project's line-length formatting.

Today `steer_angle` takes dx and dz from the object's position to the target and gets the distance with `call_sqrtf`. If the distance is exactly zero it returns 0. Otherwise it reads the heading and takes its sine and cosine. It forms q = (-cos·dz - sin·dx)/d, clamps q between the values at `steer_cos_upper` and `steer_cos_lower`, takes `call_arccos`, and negates the result unless dz·sin - dx·cos is greater than zero. `obj_angle_to_point` in the other file does exactly the same thing. Its inputs come from a0, a1 and a3, it uses `angle_cos_upper`/`angle_cos_lower`, and it writes its lower bound test as `lower > q` and its sign as `dz*s + dx*-c`. Those read the same way. The only real difference is which pair of clamp addresses each one reads.

I'll put the shared math into `facing::signed_angle_to` in a new `facing_angle.hpp`. It takes the object address, the point's x and z, and the pair of clamp addresses, and returns `std::optional<float>`. The empty case is the zero-distance case. I prefer that to returning 0.0f directly because the two callers treat zero distance a little differently. `obj_angle_to_point` just wants 0 back, so `.value_or(0.0f)` covers it. `steer_angle` must return 0 straight away and skip the obstacle probe and the detour, and an explicit "no angle" makes that branch plain. Passing the clamp addresses instead of loaded floats keeps the loads inside the helper, where they happen now.

The helper has to call `call_sqrtf`, `call_sinf`, `call_cosf` and `call_arccos` in the same order and number as now, including skipping the trig calls when the distance is zero. Those routines run through the MIPS context, so I don't want to change when they run. The clamp comparisons stay strict: q is replaced only when strictly above the upper bound or strictly below the lower one. The sign test stays "greater than zero", so a cross term of exactly zero still yields the negated angle in both callers.

`detour` also needs the heading, which used to be a local in `steer_angle`. I'll reload it from `object::heading` at the call site. That reload now comes after `way_blocked` runs. `way_blocked` probably doesn't write the heading, but I need to check that before trusting the reload to match the old value.

Both files need the new include, and `<optional>` is needed where I name the type. The rest is a formatting pass: wrapping overlong lines in `obj_turn_add`, `actor_motion`, `obj_rec136`, `make_current`, `start_entry`, `value_of`, `obj_scan_masked_list`, `obj_spawn_at`, `eye_factor` and `fx_aim_orient`, realigning the comment column on the constants, and sorting one include. None of that should change behaviour.

A test should pin both callers to their old outputs, using each one's own clamp bounds. It should cover a target exactly at the object's position (0, and for `steer_angle` no probe), points on either side of the facing (opposite signs), and a point straight ahead or behind, where the cross term is zero and the result comes out negated. It should also cover inputs where q falls outside the bounds, so the clamp is exercised. For `steer_angle` it should check that the detour still receives the object's current heading.